The test host can undo the last finished drag, but that is all. Redo is missing, and there is no way to abandon a drag halfway with Escape. Undo can also be called in the middle of a drag, and it then pops recording points while the plug-in is still tracking the mouse.

Wanted: a redo that brings the document back exactly as it was before the matching undo. Redo must be refused during a drag and after any other change to the document. Escape during a drag should let the plug-in see its mouse-up and then leave the document as it was before the drag, with nothing to undo or redo. Callers, including the web build and recorded gestures, should be able to ask how many drags can be undone and how many redone.

Today `mouseDown` pushes the document's recording point onto `dragPoints`. `mouseUp` places another point and sends the tool's mouse-up. `undoLastDrag` pops the last depth and calls `document.revertTo`. Nothing tracks whether a drag is still in progress, so an undo between down and up reverts the drag that is still running. Reverting is also destructive: once `revertTo` truncates the change log, the undone drag's changes are gone, and redo cannot be rebuilt from recording depths alone.

I considered replaying the undone drag's events, but that depends on the plug-in acting deterministically and on the random state. I'd rather take a document snapshot at the first undo after a drag, in `beforeUndo`, and keep a stack of undone depths in `undonePoints`. A redo restores the snapshot. If other drags are still undone, it then reverts to the newest remaining undone depth, so the result equals the document before that particular undo. The redone depth goes back onto `dragPoints`. The snapshot is released when the undone stack empties, and a new `mouseDown` forgets all redo state.

Redo is only honest if nothing else has touched the document. So I record `redoMark`, the pair of change-log size and recording depth after each undo or redo, and compare it against the current `documentMark()`. If they differ, redo fails and the redo state is dropped. A later undo also drops any stale redo state before taking a fresh snapshot. A `dragging` flag, set in `mouseDown` and cleared in `mouseUp`, blocks undo and redo and makes both counts read zero during a drag. `cancelDrag` refuses with `kInvalidStateErr` when no drag is in progress. Otherwise it sends the mouse-up so the plug-in can finish its tracking, then pops that drag's depth and reverts. Redo state was already forgotten at the down, so nothing is left to redo.

`Document` needs `snapshot` and `restore`, and the host needs the new fields. The header, the wasm bindings and the session's gesture playback (a redo event and a cancel event) all need the new calls.

Tests should pin down several cases:
- undo then redo gives back the identical document;
- undoing two drags and redoing one leaves only the first undone;
- a change after an undo makes redo fail;
- undo and redo during a drag return false;
- cancel returns the mouse-up's result and restores the document;
- after a cancel, the undo count is as before the drag and the redo count is zero.